The daemon can only be driven over its own listen socket, but the PLCs on the line speak Modbus TCP. Operators need to enable an optional Modbus TCP listener from the config file with `modbus = "HOST:PORT"`, restrict which PLC addresses may connect with `modbus_allow`, set how often controller status is read with `status_poll_ms`, and give each controller a Modbus unit identifier with `unit`. Bad values must be refused with a line and column, like every other setting. It must be impossible to expose Modbus beyond loopback with no allow list, or to give two controllers the same unit.

The parser knows only listen, recipes, record, token_file and the controllers tables. Each controller table accepts only target and timeout_ms. Any other key is reported as unknown, with a message that lists the allowed keys. Problems are collected and thrown together at the end. For each one the message starts from the node's source. I want the new settings to behave the same way: every mistake reported, each at the place it was written.

For the listener I reuse SplitListen so that `modbus` accepts the same "HOST:PORT" and "[V6]:PORT" forms as `listen`. A port of -1 means Modbus is off, which is the default when the key is absent. If the split fails I set modbusPort back to -1. That way the later loopback check does not add a second, confusing problem on top of the format error. The allow list mirrors the token_file rule. When Modbus is enabled on a host that IsLoopbackHost does not recognise and modbus_allow is empty, I report it at the `modbus` node. An empty list still means "any client", but only on loopback. Each modbus_allow entry must be a non-empty string of at most 64 characters. A non-array value is reported once, and the parser moves on. status_poll_ms is an integer from 50 to 60000 and otherwise keeps kDefaultStatusPollMs.

The unit identifier takes 1..247, plus 0 and 255. PLCs use those two to address "the" device behind a gateway, so I treat them as one address. Rather than normalise 255 to 0 at parse time, I keep the configured number and put the equivalence in UnitMatches. The service can then look a request's unit up with one rule, and a controller without a unit (kNoUnit) never matches anything, not even 0 or 255. Normalising would hide what the operator wrote and would still need the same rule at lookup.

If two controllers share a unit, which one a PLC reaches would depend on file order, so that has to be a parse error. After the main loop I compare each controller with every earlier one through UnitMatches, so each pair is reported once. I attach the problem to the `controllers` table's source, because no single line is wrong. The message names the later controller first and says that 0 and 255 are one, since a conflict between unit 0 and unit 255 would otherwise look odd. The unknown-key messages at both levels also need the new keys in their "allowed" lists.

Beyond this file, the header needs the new fields and constants, plus a comment showing the keys. The service has to carry each entry's unit and update it in place when a reload keeps the entry. Changing the listener, the allow list or the poll interval probably needs a restart, and a reload should say so in the log. The status poller should probably run only when modbusPort is set.

Tests should pin down the following. Modbus is off for an empty file. A full config parses host, port, allow list, poll interval and units, and a controller without `unit` gets kNoUnit. UnitMatches needs a table of cases: equal and unequal units, 0 against 255 in both directions, 255 against 1, a normal unit against 0, and kNoUnit against 0 and 255. Each bad setting needs its message, with SOURCE:LINE:COLUMN where it matters, such as unit = 248 at 3:8. Duplicates are needed both for plain numbers and for the 0/255 pair. Finally, a non-loopback listener with an allow list must produce no problems.